ndxtool can dump or check a single index file, but it cannot do anything with a program folder's listing summary, INDEXES\SUMMARY.DAT. When that summary is missing, stale or damaged, there is no command-line way to see that, and none to rewrite it from the index files. I want two new subcommands, `ndxtool summary rebuild [FOLDER]` and `ndxtool summary check [FOLDER]`, where FOLDER defaults to the current one. Check should report each problem and give a count of listings. Rebuild should write the summary anew and then report the same way. Exit statuses should follow the existing tool's conventions.

Today main handles only `dump [--nodes] FILE` and `check FILE`, and anything else prints the two-line usage and returns 2. The header comment promises that both commands only read. The summary machinery exists elsewhere in the project: summary/summary_check.h with checkSummary and its per-file results, and summary/summary_store.h with rebuild. The tool has no way to reach either. What's missing is wiring, not new logic.

Those summary functions work relative to the program folder, since checkSummary reports paths like INDEXES\SUMMARY.DAT. So the simplest way to take an optional FOLDER is to chdir into it before calling them. Threading a root path through the summary code would touch far more. The process exits straight afterwards, so changing the working directory costs nothing. If chdir fails I print "FOLDER: no such folder" and return 1. Rebuild calls summary_store::rebuild. If that fails it reports that INDEXES\SUMMARY.DAT cannot be written and returns 1. On success it falls through to the same check, so one run shows what was written.

Output goes like this. Each problem goes to stderr as "path: problem". A present file gets a stdout line with listings, the current/stale/wrong counts, words and bytes. A final line counts the index files without a current entry. The exit status is 0 when check.sound() holds and 1 otherwise. A missing summary is probably still sound and only leaves every index file unsummarised, but that is for checkSummary to decide.

Argument parsing needs care. The summary branch must come before the other commands. It takes exactly argc 3 or 4, and any action other than rebuild or check goes to usage. The usage text gains a third line, and the existing test that compares usage output must be updated to match. The header comment changes too: it now describes both subcommands, and says that only summary rebuild writes. A new test should build a folder holding one index file and pin down three things. A check before any rebuild shows one unsummarised file and exits 0. A rebuild reports one current listing and the file's real byte size. Flipping a byte in a word entry makes the next check exit 1 with a "region 0 is damaged" line.